When a member's session ends, for example at logout, the share sheet opened for them can stay usable. Choosing a channel on it still shares their text and image. A share already handed to a channel's app can still call the page's completion when that app returns. After the session ends, nothing started for that member should go through or report back. The sheet should be gone, and no late callback should reach a page that now serves someone else.

Today `ShareClient::finishShare` checks only `sheet.open` and whether the chosen channel is on the sheet. It then builds a `Pending` and either opens the channel's return URL or reports on the next turn. `report` calls `share.finished` whenever it is set. Nothing in the sheet or the pending share records who it was made for. A logout between showing the sheet and the hand-off, or between the hand-off and the return through `handleOpenURL`, therefore still runs the member's completion.

I want each share to carry the party the application served when its sheet showed, taken from `Application::shared().servedParty()`. The sheet keeps it, and `Pending` copies it from the sheet. `finishShare` answers false when `Application::shared().serves(sheet.party)` no longer holds, so no URL is opened. `report` returns early on the same check, which covers both the immediate report and the one after the return URL. I could clear `sheet` and `pending` from the session's end instead. Tagging them keeps the share client from depending on the session, and it matches how alerts, action sheets and the image picker record their party. The application's `partyLeft` removes the visible sheet. My checks cover a channel chosen or a report delivered after that.

A share started while no session is held records "", and it probably stays served afterwards; how `serves` treats "" still needs a look. Tests should check that logging out with the sheet open makes `finishShare` return false with no callback. They should also check that logging out after the hand-off leaves `finished` uncalled when the channel app returns, and that a visitor's share still reports.